The date shown by the clock is built from the locale's day and month abbreviations fetched separately and then joined. That has two visible faults. In languages that inflect the month beside a day number, the month comes out in the wrong form (Russian shows "май" where "мая" belongs). In double-byte ANSI code pages such as Japanese, cutting the date to its 14-byte limit can split a two-byte character and leave a stray half-character at the end. The date should read exactly as the locale writes the full "day . month . day-of-month" picture and should always end on a whole character.

Right now RefreshClockTexts calls GetDateFormatA twice, once with "ddd" and once with "MMM", each into a kClockTextSize buffer. It then passes both pieces and now.wDay to SetClockTexts, where ComposeDateText joins them with " . ", adds two digits and cuts after kDateTextMax bytes. Formatting "MMM" on its own asks the platform for the month with no day next to it, so it returns the nominative form. The comment already claims the result matches the single "ddd' . 'MMM' . 'dd" picture, and for inflecting locales that claim is false. The byte cut also has no idea of character boundaries, so in a DBCS code page it can keep a lead byte and drop its trail byte.

I will format the whole picture in one GetDateFormatA call and pass that string, uncut, into ClockInputs. The cut moves into CutDateText, which walks the string by character and stops before any two-byte character that would go past 14 bytes. For it to know the character widths, I read the ANSI code page's lead-byte ranges once with GetCPInfo(CP_ACP), pairing LeadByte entries until a zero. The code page does not change while the process runs, so a function-local static is enough. I keep the work in char rather than switching to wide strings because the clock texts and the line composed from them are byte strings, and the 14-byte limit is counted in bytes. The formatting buffer has to be large enough for the longest day and month names in a double-byte page, which is 80 characters each at two bytes apiece plus the separators. If the call still fails, the text should be empty rather than leftover stack contents.

There are edge cases to handle. A trail byte can have the same value as a lead byte, so only the byte's position counts when deciding. A lead byte at the very end of the string stands alone as one character. A null lead-byte set means a single-byte page, where 0xE0 is just a letter. Tests need to pin all of these down with a Shift-JIS-style set. The existing SetClockTexts callers in the tests need the new input shape, and the longest real date should still fit the clock line.